The world-loading benchmark no longer measures what a user sees. It sends the Get World itself, skipping the click. It applies the receive queue in a loop of its own and draws nothing. It does not wait between frames the way the window's loop does, and it leaves standard output fully buffered, while the program line-buffers it. Its click-to-replica figure therefore says little about the real client. The benchmark should drive the client the way the window does, starting from a real click on the world's name. It should also report the cold first round and the longest gap between frames while the world loads.

Today `clientLoad` calls `sendCommandGetWorld` directly. Then `framesUntil` runs a hand-made frame: `applyServerMessages`, check whether the last thing is in the replica, then sleep to `frameStart + FRAME`. Between rounds `emptyReplica` clears the table by hand, and `thingsInReplica` flags a replica that was not empty. The connect wait also goes through `framesUntil`. None of this draws, reads input or goes through the window's frame. The window's loop now runs `guiLoopFrame` and then `appWaitBetweenFrames`. While a world is loading, that wait applies messages as they arrive instead of leaving them for the next frame. The benchmark's loop never gets this behaviour, so its numbers describe a client that no longer exists.

I want the benchmark to run the real frame on the scripted platform. I install it with `platformScriptInstall`, start the loop with `guiLoopStart` using the window's config at `APP_FRAMES_PER_SECOND`, and call `guiLoopFrame(updateAndRender, &state)` for every frame. The click should be the user's. Before each round I put the replica in the state the world list would show: the world alone, decoded from its own record. I draw the list and find the text draw call carrying the world's name. I move the mouse a few pixels inside it in one frame and press the button in the next. The release in the next frame is what sends the Get World, so the clock starts just before that release.

For this, `recordWorld` has to keep the world's record payload and name while it records. It should fail if the world's own record never came. The name is copied through a 256-byte buffer. If the name is not drawn, the run stops with an error rather than timing nothing. For the world to appear under the user's own worlds, I probably need to set `state.accountId` to the world's owner and `state.screen` to the world list after connecting. The connect wait can no longer go through frames, because frames now draw the list, so it becomes a plain poll on `tcp.ready` with a 20-second limit. Clearing the replica moves to `appReplicaEmpty`, and I should check that it resets everything a fresh world list needs.

Between frames I call `appWaitBetweenFrames` in steps of at most 250 µs up to the next frame time, and check `done` after each step. That way the moment the last thing lands is seen, rather than the next frame boundary. When the call returns false, the platform is the one pacing. The scripted platform does not actually wait, so I sleep to the next frame time myself. `done` is also checked after every frame, and a round gives up after 60 seconds.

On output: stdout still goes to /dev/null, but I make it line-buffered with `setvbuf` right after `freopen`, as the program sets it up. For each round I track the largest gap between frame starts. A gap well above 20 ms would show that the between-frame applying is stalling drawing. The first round touches the client's memory for the first time, so I mark it and print its ratio on its own beside the median.

The decision of who waits is tested elsewhere, against the scripted window's `targetFps` and `appWaitBetweenFrames`. For the benchmark itself, the things to check are these: every round finds the name and completes, the frame count and longest gap are reported, and round one is labelled.